The latency benchmark expects gzx2 to trail iscan by about one packet interval, because a packet is only read once the next tag arrives. gzx2 should now read a packet as soon as its last byte arrives. The benchmark should state that goal and report gzx2's median against iscan's, so the improvement can be checked.

The header comment describing send-to-latest latency currently says gzx2 should land about one packet interval behind iscan, since a packet is read only once the next tag is in. That expectation is out of date: the reader is meant to take a packet as its final byte arrives. The gzx2 reader itself probably changes in another file, and I still need to look at that. Here the job is to make the benchmark state the new goal, a median within 1.5 times iscan's, and show it plainly. Print already reports ratios to iscan, but only inside its general output.

So after Print("gzx2", ...) I add a printf that gives gzx2.median / iscan.median next to the 1.5 goal. I guard against iscan.median being zero so there is no division by zero, and print 0.0 in that case. The ratio is only printed; the program does not fail or exit nonzero, so checking the goal is still up to whoever reads the output.